The shared-folder service in core reads the list of shared folders and the browse switch from the desktop program's settings class. So core depends on a desktop class. Its tests also have to write a settings.json into a data folder and reload it just to share a few folders.

I want the shared folders, the browse switch, the default folders and the folder place ids owned by core, with no dependency on the desktop program. The desktop settings should still save them in settings.json, still announce every change, and keep working as they do now from the UI.

Today DesktopSettings does two jobs. It keeps the user's preferences: close to tray, start hidden, start with Windows and pro view. It also keeps everything about sharing: `_browse`, the optional `_folders` list, and a cached list of known system folders used as defaults while the user has no list. It works out the `roots()` that exist, `placeIdOf` (12 hex digits of the SHA-1 of the canonical path) and `sameFolder`. The header says it stays QtCore-only because the core's shared-folder service reads it. The PcFiles and shared-folder tests build a whole DesktopSettings just to get roots, and they share folders by writing JSON to disk and calling `load()`.

My plan is to move all the sharing state and rules into a core object, `SharedRoots` in core/files. It holds the browse flag and the folder list. It provides the defaults, `addFolder`, `removeFolder`, `placeIdOf`, `sameFolder` and the roots, and it emits its own `changed`. DesktopSettings owns one as `_shared` and lends it out through `sharedRoots()`. Its `browse()`, `folders()`, `setBrowseEnabled`, `addFolder` and `removeFolder` become thin forwards, so the QML side and the properties stay as they are. I keep ownership inside the settings object rather than wiring two separate objects together, because settings.json holds both sets of data and a single `_save` should write them.

Loading needs care. `load()` now reads `browse` and `folders` into locals and hands them over with `restore`. That restore fires `SharedRoots::changed`, which I connect to `_sharedChanged`. That handler will probably save and emit `changed()`, but a save during loading would rewrite the file we are reading from. So I set a `_loading` flag around the restore and have `_sharedChanged` skip the save while it is set. `load()` still emits `changed()` itself at the end. A missing folders list must stay distinct from an empty one, so the defaults still apply; that is why the list is passed as an optional. The digest include and `canonicalKey` leave the settings source along with the code that used them.

PcFiles must take a `SharedRoots&` instead of the settings object, and wherever the program builds the file service should pass `sharedRoots()`. That still needs a look. The tests can now build a `SharedRoots` and call `restore(true, folders)` directly, and take place ids from `SharedRoots::placeIdOf`. They should pin down a few things: roots come in list order and skip missing folders; a folder taken off the list stops resolving at the next call; the inbox in the list is honoured while the system defaults are not. A settings-level test should check that loading does not rewrite the file, and that adding a folder saves and notifies.